In vector PDF crops, text painted too faintly to see, such as a scan's recognised text, is written one glyph at a time, so the output is needlessly large. That text should be grouped into runs like other glyphs, and it must stay selectable and searchable whatever the clip.

Today the backend's showTextOnly lambda wraps every call to FGlyphFonts.ShowTextOnly in cairo_save, cairo_reset_clip and cairo_restore. That keeps the faint text visible to the surface despite the clip. But the state change happens around each glyph, which probably stops consecutive text-only glyphs from collecting into one run. Each one likely ends up as its own show operation in the PDF. The rest of the crop work tries to keep output compact, so this per-glyph cost stands out.

I will move the clip handling into the glyph-font object. ShowTextOnly will hold its glyphs in runs the way Show does, with a Cells flag on TRun so that a run of text alone is painted faintly and without the clip. The lambda then becomes a plain call, and the cellIn test in front of it stays as it is. Mixing cell glyphs with ordinary glyphs has to break the run, and the Cells flag should cover that. A test should check that text clipped out of view is still present as text in the PDF, and that several faint glyphs in a row come out as a single run.